The home-location tests write real files under the system temp directory. Each test gets a randomly named folder that is cleared before and after the test, and each table case wipes it again. That makes the tests slower, leaves them open to leftover or clashing directories, and ties them to the host filesystem. The same pattern appears in the logger's home-directory tests. The tests should work against an in-memory disk at a fixed fake root. Each case should start from an empty disk, and the expectations about which home is chosen should stay the same.

Today the `HomeLocationTest` fixture builds `root` in `SetUp` from `fs::temp_directory_path()`, a `std::random_device` number and the current test name. It removes that directory in `SetUp` and `TearDown`, and points `HOME` at `root / "user"`. `Put` creates parent directories and writes through `FakeDisk`, which goes to the real filesystem. `Read` uses `ReadWhole`, and `At` joins paths onto `root`. Inside `WhereTheHomeIs`, each case calls `fs::remove_all(root)` to start clean. So the code under test only ever sees `FakeDisk`, yet every byte lands on the host disk. The random suffix exists only to avoid collisions between runs.

I'll switch the fixture to `platform::fake::MemoryDisk`. `Put` becomes `disk.AddFile(At(path), bytes)` and `Read` becomes `disk.Contents(At(path))`, keeping the "(missing)" fallback. `At` turns static and returns "/t/" + path, so there is no longer a root member, `SetUp`, `TearDown`, `<filesystem>` or `<random>`. To reset per case, I replace the disk with a fresh `MemoryDisk()` instead of removing a directory. The case loop already sets `HOME` to `At("user")`, so the fixture does not need to set it. The comments on `home` and `shipped` should say "below /t".

One thing still needs a look: the cases list `readOnly` directories. I should check how the loop marks them and that `MemoryDisk` supports the same call. Also, `Put` used to create parent directories explicitly, so `AddFile` probably has to make the parents exist implicitly, and directory-existence checks in the code under test must agree with that. The logger's `HomeDirectoryTest` gets the same treatment. The table's expectations stay unchanged, so these tests should confirm that resolution behaves identically on the memory disk and that no case leaks state into the next.